Writing a configuration file to a radio also writes the squelch calibration stored in that file. That calibration was set at the factory for the radio the file was first read from. So when one file is written to a different radio, that radio loses its own calibration. Users who program several radios from one file need a Write option that keeps each radio's own squelch calibration and changes everything else. The file open in the editor should stay as it is. The choice should be remembered between writes. Verify after writing should still pass when this option is used.

Today `CProgressDlg::OnStart` starts a worker thread. For a write, that thread passes `image_`, the document's own image, straight to `dpmr::WriteToRadio`, and if "Verify after writing" is ticked it then checks the radio against that same image with `dpmr::VerifyRadio`. Every block of the file goes out, and that includes the squelch calibration. The dialog has no way to keep what the radio already holds. That is the cause: the calibration is part of the image, and nothing separates it from the rest of the settings.

The service transfers already include `ReadSquelch`, and the fleet code has `CopySquelchCalibration`. So the worker can read the radio's calibration into a throwaway copy of the image and copy it into the image that gets sent. I send a copy (`sent`) rather than changing `image_` in place. Changing `image_` would quietly alter the open document from the worker thread, and later writes to other radios would then carry the wrong calibration. Verify has to compare against `sent` and not against `image_`. Otherwise every kept-calibration write would report a difference in exactly the values I chose to keep. The Read path still reads into `image_` as before.

The option is a checkbox, "Keep the radio's squelch calibration", with a tooltip that explains where the file's calibration comes from. It is created next to "Verify after writing", so it exists only for Write. That means `KeepCalibrationChecked` returns false for Read, because the pointer is null. Like the verify box, it is disabled when Start is pressed, and I read its state on the UI thread before the thread starts. `SetKeepCalibration` lets the main frame apply the saved setting. The main frame then saves the setting back when it changes, in the same way it handles verifyAfterWrite, which needs a new settings field and save function. The command-line write gets a matching flag so the same thing can be done from a script.

Edge cases come next. If `ReadSquelch` fails, the write must not start, and the failed result is reported as it is. I start `result` as success so that the ordinary path is unchanged. `ReadSquelch` takes neither the progress callback nor the transfer control. So during that read the bar does not move, and a stop request is probably only noticed once the write begins. That is acceptable for a short read, but worth keeping in mind. The backup kept in the before-start hook is made from `image_` before the calibration is read. It therefore holds the file's calibration and not the one that was sent, which probably needs a look.

A test should cover the following. The checkbox exists in Write mode and not in Read mode. `SetKeepCalibration` sets the checkbox, and pressing Start disables it. After a kept-calibration write, the document's image still holds the file's calibration, while the radio, or a fake link, received the radio's own. Verify succeeds in that case. A failed squelch read stops the transfer without writing any blocks.